In the command-line tool, every command is listed in the command table but carried out by a long chain of name comparisons somewhere else. Adding or renaming a command means keeping two places in step. Any command that the chain forgets quietly falls through to "open FILE and save it", which is really the behaviour of pack, rather than failing in an obvious way. I want each command's behaviour tied directly to its entry in the table. The tool should also stop carrying its own headless window and use the shared no-window that the document code already provides. Output, messages and exit codes must stay as they are.

Today `Session` is a class inside the anonymous namespace of the commands file, and its `run()` dispatches by comparing `line_.command->name` against string literals. help, completion, new, info, check and diff are written inline. render, paint/fill, export and import call member functions. Everything else reaches a shared tail. That tail opens `argument("FILE")`, applies set-height, clear or derive if the name matches, and always saves. So pack has no branch of its own: it is simply whatever matches nothing. That is the trap. A new table entry with a missing branch behaves like pack and rewrites a file nobody meant to touch.

The fix I want is for each `CommandSpec` to carry its own action, a callable taking a `Session&`, so that `run()` becomes `line_.command->run(*this)`. I could instead keep the string chain and add a final "unknown command" error. That would only turn a silent fallthrough into a runtime failure, and it would still leave two lists to keep in step. With the action in the table, an entry without one is visible in the table itself. The catch is that the table's file has to see `Session`, so `Session` moves into a header of its own with public per-command methods: `help`, `completion`, `newMap`, `info`, `check`, `diff`, `pack`, `setHeight`, `clear` and `derive`, next to the existing `render`, `paint`, `exportPicture` and `importPicture`. The small accessors `argument`, `given` and `grid` move out of line.

The old tail becomes one `edit` helper that opens FILE, runs an operation and saves. pack is `edit` with an empty operation, and set-height, clear and derive pass their work in. Behaviour is unchanged: LEVEL is still `whole - 1`, and HEIGHT still comes from the parsed value. Each command that needs `json` now reads `given("json")` itself instead of relying on one shared local. The destructor should be defined in the source file, probably so the header does not need the complete `WaterMap` type for the `unique_ptr`.

The window changes from `HeadlessWindow` to `NoWindow`, configured in the constructor. `drawPictures` uses `renderHighRes` and `renderLowRes` so that exports match the editor, and it returns without drawing when `map.MapLoaded` is false. `takeMessage` writes "kelvarin-cli: " plus the text to the error stream. I need to check that `NoWindow`'s default dialog and save-question answers really match what the old window did: paths from the arguments, and Yes. Error and SafeSave now come from `files/`, so the includes change.

Other work: every table entry needs its lambda. The entries for paint/fill, render, export, import, help and completion need checking too, because help and completion must not open a map. `HeadlessWindow` can probably be deleted once nothing else uses it. The `MapHistory` and `WaterCheck` edits that land at the same time are separate refactors and should not affect the CLI's behaviour.

Tests should pin down the following. Every entry in `cliCommands()` has a non-empty action. pack opens and saves without any other change. set-height, clear and derive produce the same files as before. info and check still separate several files with a blank line in text mode but not in JSON mode. check and diff still exit with `CliFindings` when something is reported. help with and without a topic prints the same text. Window messages appear on stderr with the "kelvarin-cli: " prefix. Exported pictures still match what the editor renders.